The GIF player decodes every frame of a file into memory before it starts. A file of hundreds of megabytes costs that much memory, and a GIF that is still being written cannot be previewed until it is finished. Playback also follows only the tool's own timing, which differs from how browsers show the same file. I want the player to play from the file's bytes, holding one frame's pixels at a time, and to start on a growing file once its first frame is whole. I also want a choice between the tool's timing and browser behaviour, so that users can see what a web page will show.

Today GifPlayback takes a finished GifFile in which every image already carries its indices. The constructor keeps the images that pass GifImageHasPixels, unless the logical screen is empty. It takes the background from the global table and turns transparency off for a file with exactly one image. DrawCurrent then paints from image.indices. GifDelayMs uses 12 ms per hundredth, clamped to 3..1000, with 0 meaning 10. Finished treats a negative loopCount as one pass and 0 as endless. When Advance wraps around, it clears only the last frame's area. Because everything is decoded up front, memory grows with the whole animation, and a file still arriving cannot play at all.

The scanner in the GIF reader now checks structure record by record and decodes one image on demand with ReadIndices, over a GifBytes that holds pieces without joining them. I build the player on it through a second constructor taking shared bytes. I keep the GifFile constructor for existing callers and route both through one Start and a Header() accessor. I considered re-running ReadGif each time bytes arrive, but that decodes and copies everything again, which is exactly the cost I want to avoid. One indices_ buffer plus a decoded_ marker means only the current frame's pixels live in memory. DrawGifImage needs an overload taking the indices span separately. It should refuse a span whose size is not width×height, since the scanner's records carry no indices and the old GifImageHasPixels test would reject them. For the same reason, a scanned image counts as playable when its width and height are positive.

Failures have to match ReadGif. If the first playable image's data is broken and no image was read whole before it, the constructor throws the same message. If the broken data comes later, the sequence ends before that image: the player drops later playable entries and stops taking records. A limit error thrown by a later Scan during play likewise ends the sequence at what came before. Advance decodes the next frame before disposing of the current one, so a broken frame leaves the picture untouched. When the player reaches the last known frame of bytes that are still growing, Advance returns false and marks the player as waiting. That is not Finished, since Finished now also requires that no more records can come. Animates has to be true for a single frame while more may arrive. Transparency has to stay on in that case too, because a second frame may still come.

For browser rules I follow what Chromium and Firefox do. A delay of 1 hundredth or less becomes 100 ms, and any other delay is multiplied by 10. A positive NETSCAPE loop count means that many repeats after the first showing, so the number of passes is count+1. 0 stays endless and no extension means one pass. On restart the whole canvas is cleared, not just the last frame's area. A single-frame file is drawn with transparency, as any frame would be. Viewer rules keep today's numbers exactly.

The wrap-around and Finished both have to use the same pass count. Callers that step the player will probably need a look to handle waiting apart from finished, and to feed more bytes when they arrive.

Tests should check the delays and pass counts under both sets of rules, including a missing loop extension. Playing bytes fed in small pieces should give the same pictures as playing the whole file. The tests should also cover waiting on a growing file, the throw for broken data before any image, a broken later frame ending the loop with the picture kept, and single-frame transparency under each set of rules.